When a save is killed between giving its new file a hidden name and renaming it into place, that hidden file stays in the folder for good. Later saves into the same folder should clear out such leftovers from dead saves, without touching files that a running save is still using.

Today WriteFileSafely opens the save target and goes straight to creating or replacing the file. On file systems without O_TMPFILE, and briefly during a replacing commit, the new file has a short hidden name. If the process dies before the rename, nothing ever removes that name. Because the replacement file is locked for writing while its object holds it, a hidden name that nobody holds locked must belong to a dead save. So the cleanup can run at the start of each save. Once OpenSaveTarget has given me a folder, I call RemoveStaleReplacementFiles with the folder's fd.

For the owner I pass the existing target's st_uid, and geteuid() when the target does not exist yet. That way only our own or the file owner's leftovers are swept, not arbitrary hidden files. I need to include unistd.h for geteuid. If target.folder is empty, I skip the cleanup. Where the file system has no locks, the leftovers stay, which is the cautious choice. Tests should cover three cases: a stale hidden file is removed on the next save, a locked one belonging to a concurrent save survives, and a file with another owner is left alone.